Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QSignalBlocker and algorithm sit in the middle of the Qt includes, and gui/shell headers come before gui/kit. Some statements also run past the column limit or wrap by hand in ways the formatter would not. The aim is for these files to match the formatter's output exactly, so that later diffs show only real changes and the format check passes. Behaviour must stay the same.

In this tab's source file, the includes of algorithm and QSignalBlocker were pasted in just after QComboBox, ahead of QFrame, which breaks the sorted order of that block. The assignment to Frame10 from kit::directionFrame starts on the same line as the call, and its argument list runs over the width the formatter allows. The same is true of the timeText line in columnPixels. The fix is only to apply the formatter's result. QSignalBlocker moves into its sorted place between QScrollBar and QTableWidget. algorithm goes to the end of the angle-bracket block, which is where a case-sensitive sort puts a lowercase name. Each long statement breaks after its equals sign and continues on an indented line. I am not hand-tuning the layout in some other way, because the formatter would only undo it on the next run.

Nothing here alters tokens. Include order only matters if a header depends on something being included before it. algorithm and QSignalBlocker are self-contained, so moving them is harmless. The same kind of cleanup touches the daily volume tab, the speed chart tab, the fifteen-minute tab header with its comment alignment, and the report command test, so I do them together in one pass. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a later format check reports no differences.